The reboot prompt's "取消" button does nothing once any deployment has been armed, including one armed earlier by a different window such as the system restore. After a restore has been set up and its window closed, the prompt opened later cannot be cancelled. Cancel should be blocked only by the deployment this prompt itself started. Any other deployment should leave the prompt free to close and return to page 1.

Today OnRebootPromptCancel returns early whenever DeploymentStarted() is true. That flag is probably process-wide, so a restore armed from another window also makes the prompt refuse to close. What the prompt actually needs to know is narrower: whether its own DeployAndRestart is running or has armed a restart. I'll keep a flag in this file instead. It is reset in OnRebootPromptCreated so each showing starts clean, and it is set on entry to DeployAndRestart. A click dispatched inside a running deployment re-enters DeployAndRestart. Only the outermost call may clear the flag again, and only when DeployReinstall fails, for example when it is refused or undone as on XP without boot.ini. Otherwise a nested failure could reopen cancel while the outer deployment is still going. On success the flag stays set, so once a restart is armed "取消" stays inert.

Tests should pin two cases. First, after an armed restore from another window, opening the prompt and clicking cancel closes it, shows page 1, and runs no "Deploy reinstall". Second, a refused deployment arms nothing.